When a task's formulas loop for ever in their first run, the run never stops. The timeout and Ctrl-C are both checked only in the runner's event loop. That loop never gets control back while the driver is still inside StartAction or any other step, so the run hangs and has to be killed. I want a deadline or an interrupt to end such a task as stopped, with the right stop reason, and the run to report that it was stopped. This also has to work when the endless step is the very first one, run while the tasks are being started.

Today TaskRunner::Run computes its deadline locally when it is entered. Between message pumps it polls limits.interrupts and the clock, and then calls StopAction for the tasks that are still open. All of this runs on the caller's thread. The driver runs each step on that same thread, so a step that never returns starves the loop, and no check is ever made. The driver does read the host's interrupt flag, which it gets through TL_PARAM_INTERRUPT_FLAG in InitDriver. Raising that flag is the only way to reach a step that is already running, and something other than the blocked thread has to raise it.

I'll add a watchdog thread. It wakes every short period, or sooner when told to quit, checks the interrupt count and the deadline, and calls service_.RequestInterrupt() once. A compare-exchange on an atomic interrupt_reason_ records whether the cause was a timeout or an interrupt. I considered checking from a status callback, but that only works if the driver calls back, and a tight loop won't. The deadline also has to start before Start, because Start already runs a first step. So I'll expose an Arm(limits) call that clears the interrupt, sets deadline_ and starts the thread. Run arms itself only when nothing is armed yet, keeping the old call pattern valid. The thread starts only when there is a timeout or an interrupt source. Disarm signals and joins the thread, and it has to run in end() and in the destructor, so the thread never outlives the runner.

Some edge cases. A task that ends inside a step because it saw the flag reports as stopped, so Run needs a stopped_by_flag_ marker to return kStopped instead of kFinished. When the flag is up, the event-loop stop should still send StopAction to the tasks that did not run into it. Two interrupts still mean abandon. The host's task-running code has to call Arm before its Start loop. The header comment also changes, to show Arm before Start and Run taking limits.

A test should use a fake driver script that spins in StartAction until the flag is set. It should check, for both the deadline and the interrupt, that InterruptRequested() is true after Start, that Run returns kStopped with code 5, and that stopped_by matches. An end-to-end test with an endless formula should check the exit status.